The image writer's file-size limit and its periodic free-space check can only be reached after gigabytes of writing, so neither path is tested. Tests need to be able to set small values for both, while normal use keeps today's defaults.

ImageWriter reads kImageSizeLimit, kImageCheckInterval and kImageMinFreeBytes directly in create() and append(). A test would have to write real gigabytes to reach either the size-limit failure or the free-space failure. I'll put the three values in a small struct that defaults to those constants. The existing one-argument constructor keeps the defaults, and a second constructor takes the struct. Making the limits global or settable after construction would leak between tests, so the struct stays per instance. Every use in create() and append() then reads limits_.

Once minFreeBytes can be small, checkDiskSpace can pass with freeBytes at or below kImageFreeReserve. Then the unsigned freeBytes - kImageFreeReserve would probably wrap and push nextCheck_ far out. I'll only take that branch when freeBytes exceeds the reserve, and otherwise fall back to the interval.

Tests should pin down three things. The size check is strict (>), so a frame appended when the file is exactly at the limit still goes in, and only the next append fails with "File size is beyond the limit." After either failure the writer stays open. A free-space failure leaves the header finalised, so the file opens with all its frames.